Rebuilding the ship reports is slow. Every bulletin copy is converted to UTF-8 and split into owned word strings. After that, most of the reports are thrown away by the filter as duplicates. Each group is also checked against several prefixes through an out-of-line call. The rebuild should copy and allocate much less, with the decoded results unchanged.

Today the decoder converts each copy with latin1ToUtf8, cuts it with CutLines and then calls SplitWords into a vector of std::string. That means one heap string per word before dispatch even starts. startsWith is defined in the .cc file as a substr comparison, and the dispatcher calls it several times for every group. My plan is to split words into views. I'll add SplitWordViews, which keeps SplitWords' trimming rules, and rewrite SplitWords on top of it so existing callers see the same words. WordsOfText will walk the lines of a whole text and hand back views into it. The caller then has to keep that text alive, and the decoder will do so by holding the copies in texts_.

For startsWith I'll move the body into the header as an inline loop, and drop the out-of-line version. Views rather than a reused string pool, because the decoder needs byte offsets into the text to write a report's lines later.

Edge cases: a last line with no line feed must still be split, while a trailing line feed adds no empty word. An empty line yields one empty word, just as CutLines plus SplitWords probably did. Tests should check that WordsOfText matches the old CutLines+SplitWords output on the same inputs, and cover startsWith with a prefix longer than the word and with an empty prefix.